The end-to-end tests carry small pieces of helper code that each test writes out again. Reading a file whose absence should count as empty is done by hand with QFile and open/readAll in several tests. X11Session also has a pressKeys wrapper around xdotool "key" that adds nothing. I want the test support trimmed so tests read more plainly and the session class only offers what earns its place.

In the quit test, the helper's PID file is opened with QFile and checked with QVERIFY. A lambda then reopens /proc/<pid>/stat on every WAIT_FOR poll and counts the helper as ended when the file can't be opened or contains ") Z ". The gallery tests repeat the same open-or-empty pattern for gallery-index.json. A small inline readFile in the shared test header returns the file's bytes, or an empty array when it can't be read, and covers every one of these uses. With it the wait becomes one line: the stat file is empty (the process is gone) or shows a zombie.

One edge changes. The PID file's open is no longer asserted, so a missing PID file now yields the path "/proc//stat". That resolves to /proc/stat, which is not empty and has no ") Z ", so the wait would time out rather than pass, and I should note it. I'll replace pressKeys with direct xdotool({"key", ...}).succeeded() calls and remove its declaration and definition. Its "keys by X name" phrase leaves the click/drag comment. Other callers of pressKeys still need a check.